The client handler builds and owns the updater itself, and the download notification callback and controller factory get wired in through setters after construction. The shell should own the update flow and hand it to the handler when the handler is constructed. Then the shell and tests share one instance, and they can observe download notifications without late setter calls.

Right now CTVCClientHandler takes only the window operations and passes them up to ClientHandler. The base class keeps its own updater pointer, which is created lazily through a factory set with SetAutoUpdateHandlerFactory. It also keeps a download-notification callback set through SetDownloadNotificationCallback. The base is moving to take a second, optional update flow argument and to make a default flow when none is given, the same way it handles windowOps. So this derived constructor has to accept that argument and forward it. If it doesn't, the shell's shared flow never reaches the handler.

I keep nullptr as the way to ask for the default, and I still build the minimum-size window operations here. The test's TestHandler inherits the constructors so MakeHandler can inject a flow whose callback records notifications. The download-routing test should check that both completion and failure notifications reach that injected callback.